The main-window music tests have grown tables with rows that only repeat what a neighbouring row already proves: another length, another shift key, a second shortcut to the same dialog, a second wave-side shared key. Each extra row makes the tables harder to read and review and adds run time without catching anything new. The music tests should be trimmed to one representative row per behaviour. Keep every distinct behaviour still asserted: the check/enable rules per document mode, shared keys going to the active kind, and the refused-command stop. The other test suites are being pruned the same way.

There are three music tests. UpdateEnablesAndChecksWhatTheDocumentAnswers runs a table of document setups against a compact spec string. In that string, "*" means enabled and checked, "-" means disabled, and any other listed action must be enabled and unchecked. MenusToolBarsAndStatusFollowTheKindOfTheActiveDocument checks toolbar and action visibility for a music document, then saves a screenshot. The command test drives menu actions (the "@" rows) and key sequences against a music document, or with nullptr as the document. It records which action ran, whether it was refused, and a probe on the TUnitMuz afterwards.

Nothing in the production code is wrong. The problem is that these tables repeat themselves. In the update table, the SetNoteLength(8) row already shows that the document's length answer checks one length action and leaves the others in its group unchecked. The SetSilenceLength(2) row only repeats that for another value. The SetPlayAfterEdit(true) row checks MusicAutoPlay. But the kNone row already lists MusicAutoPlay as enabled and unchecked, and the command table still toggles autoplay through "Alt+P" with the autoPlay probe. So I drop both rows.

In the command table the shift rows overlap too. "Shift+H" already reaches shift(0), so "@MusicNSDCross" landing on shift(0) adds nothing. "B" and "Shift+B" already show the plain and shifted forms of a shared key on a music document, so "H" to shift(1) can go as well. I keep "@MusicNSMol" under kDelete, because it is the row that shows a menu command still working in delete mode. "Ctrl+D" under kNone proves the dialog opens, so the "Shift+Ctrl+D" row goes. I keep the refused "Ctrl+D" with a nullptr document, since that is the case that stops propagation. On the nullptr side, "B" to Balance already shows a shared key going to the wave action, so the "Shift+B" and "L" rows only repeat it with other actions. "D" to DuplicateWave, "Ctrl+Del" and "Alt+N" stay, because each one covers a different path.

The visibility test asserts DuplicateMuz visible and DuplicateWave hidden. The toolbar loop and the ZoomIn/MusicDialog check already show that the music actions are on and the wave ones off. The command table also shows DuplicateWave firing when no music document is active. So I remove that line and keep the loop, the remaining check and the screenshot.

The edge to watch is a row that looks redundant but is the only place some binding or mode pairing is exercised. For each removal a kept row should cover the same code route: same action group, same document mode, same shared-key dispatch. The tradeoff I accept is that the specific key strings "H" and "Shift+Ctrl+D" are no longer pressed here. Their wiring probably sits in the same table as the kept keys, but that still needs a look. I also would not merge assertions in this file. The table form already gives one failure message per row.

The other suites get the same pruning. Dialog cases that repeat a kind, extra bad-text strings, and repeated wave-list rows go. Related EXPECTs are folded into tuple or compound comparisons. No production code changes. What the trimmed tests must still pin down is that every kept row passes unchanged, and that each distinct rule (checked versus unchecked, disabled per mode, dispatch to the active kind, refusal stopping there) still has at least one row that would fail if that rule broke.